Several PC-side tests each write out the same "pending original" media row by hand: family, user, storage key, media type, is_video, processing_source set to original_raw_pending, original key and the uploaded flag. Copies like these drift apart, and a schema change means editing every one of them. Build these rows in one shared place so each test only states what makes its row different.

In this test, `pendingRow` lists every column of a phone's pending video: id, family_id, user_id, a raw storage_key, media_type "video", is_video true, processing_source "original_raw_pending", original_raw_key, original_raw_uploaded true, original_raw_name and an upload_batch_id. Then it applies the caller's `changes`. The compression-queue, media-meta and upload-service tests repeat the same core block with small variations. A helper in the shared test support, `pendingMediaRow(familyId, userId, storageKey, originalKey, video)`, produces that core, and each test inserts only its own extras. Here those extras are the id, the file name taken from the key, and the batch id.

The core columns have to match what the literal set today. For this video row that means media_type "video" and is_video true. So the `video` parameter probably defaults to true, and a false value gives "album_photo". I still need to check that the helper sets original_raw_uploaded and processing_source exactly as before. The caller's `changes` are still applied last, so they keep winning. The pending-gate tests that use this row should pass unchanged, and that is what pins down the refactor.